When a typed password has a character that the 8-bit character set (Windows-1252) lacks, or is not valid UTF-8, the conversion is refused part-way. The part already converted is then freed back to the heap still holding password bytes. This happens in both the command-line tool and the window. A refused conversion should wipe everything it had converted before it throws.

The command-line ReadPassword guards the typed UTF-8 with a WipeGuard, but the 8-bit string that Utf8ToAnsi is building inside itself is not reachable from there. When Utf8ToAnsi throws EEncodingError on a bad character, that local string probably just goes out of scope, so the converted prefix ("secreto", 7 bytes) goes back to the heap intact. The window's path through Utf16ToAnsi probably does more. It seems to convert the whole UTF-16 text first (8 bytes for "secreto" plus one more character) and then replay the conversion to find the line and column of the failure. That makes two buffers to wipe. A caller cannot wipe them, so the fix belongs inside the conversions in message/Text. Each owner of a partial buffer needs to wipe it on the way out when the conversion throws.

The test goes into the Wiping fixture, next to the cipher cases. For the UTF-8 refusal it expects one wiped copy of 7 bytes. For the UTF-16 refusal it expects an 8-byte copy and a 7-byte replay, each wiped once. It also checks that a conversion that succeeds returns "secreto" and wipes nothing. The result belongs to the caller then, and the caller's own guards decide when to wipe it.